The WebSocket connection reads ahead only one message at a time. It starts the next read only after the consumer has taken that message. When a peer sends a burst of small messages, every one of them costs a round trip between the socket strand and the consumer. Consumers such as the relay's feed reader cannot take what has arrived in one go. We want the connection to read ahead up to a configurable byte limit, still slowing the socket when a consumer lags. Callers should be able to drain every waiting message at once, in order, with the connection's end reported after the last message.

Today the inbox holds a single optional `item` and an optional `end`. `try_take` moves the item out and calls `read_next` unless the item was a Close or the end is already set. `deliver_message` emplaces the item, records the end on a Close, and wakes both the wait list and the condition variable. So the read side is strictly lock-step: one message in flight per consumer take. That bounds memory nicely, but it serializes a burst of tiny messages behind the consumer's wake-ups. I want to keep the bound while letting many small messages accumulate.

I'll replace the single item with a deque of messages plus a running byte count. The limit, `read_ahead_bytes`, is passed into the `Connection` constructor. I measure by bytes rather than message count because the thing being protected is memory, and a count limit would either starve small-message bursts or allow huge payloads to pile up. `deliver_message` now returns whether the strand may start the next read at once. It returns false after a Close or an end. It also returns false when the count has reached the limit, in which case it sets a `paused` flag. A message is always accepted even if it crosses the limit, since it has already been read; only the next read waits. So the inbox can exceed the limit by at most one message. The future test bounds the first batch by that: under 10 bytes, then one more.

Resuming must happen exactly once per pause, from whichever thread takes. A private helper, called with the mutex held, subtracts the taken bytes. It clears `paused` and reports resume only if reading was paused and the count is now below the limit. `read_next` is called after the lock is released. It is no longer called after every take; its contract becomes "there is room again after a pause". The implementations in the source file probably need their read loop adjusted to continue directly when `deliver_message` returns true, and to stop otherwise. I still need to check that both face implementations do this and never double-start a read.

The new `take_all` moves every queued message into the caller's vector, clears the deque, and credits all bytes at once. It returns the end whenever one is recorded. Because the deque is emptied first, any end comes after the last message. A Close is kept as the last item, and `end` is set alongside it, so the end is reported only once the queue drains. `has_news` becomes "items non-empty or end set". The public async face needs a `try_receive_all` over `take_all`, and `ConnectOptions` needs a `read_ahead_bytes` field. The depthwatch relay reader can then drain batches and decode them, with its own allowance for decoded bytes.

A test should pin down several things. The socket connects with a tiny limit to an endpoint that bursts many short numbered messages. After a pause, the first drain holds at least one message and no more than the limit allows plus one. Repeated wait-and-drain always makes progress. The order is preserved across all messages. After close, a drain yields no messages and a Closed end.